In the export window, the only way to take a note off the list of files to export is the remove button. Pressing Delete or Backspace with a note selected in that list should remove it from the export list as well, without touching the file on disk.

Right now ExportWindow::buildForm wires the removeSelectedFile button to a lambda. It reads the current index of tableWithFilesToExport and, if valid, calls controller_->removeSelectedFile with its row. Key presses in the list view go only to the QListView, so Delete does nothing there. I'll pull the lambda body into a private removeCurrentFile method and have the button call it. I'll also install an event filter on the list. On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace, the filter calls removeCurrentFile and consumes the event. That needs a new eventFilter override and the QKeyEvent include. An event filter is lighter than subclassing QListView or adding a QShortcut, and keeping one helper means the button and the keys can't drift apart. An invalid current index stays a no-op.

The window test should select row 0, give the list focus and press Delete. It should then check that the row count drops to 11 and that "Note 2.txt" is now first. It should also check that "Note 1.txt" still exists in the notebook folder, which shows only the list changed.